On a first start, before any setup has been saved, the window can restore the log panel's height from a splitter value that no real session ever saved. It should open with the intended first-start split instead, and that default should give the log panel a little more room than it has now.

Today RestoreWindowLayout takes s.SplitterPos as a pixel height left by an older version whenever there is no stored share. It keeps that height if the list still has ScaleX(kListPaneMinimum) beside it. Otherwise it falls back to the first-start proportion. It does not check whether the settings were ever set up. So a value read before setup, probably a default or a stray one, is treated as a saved panel height. My fix is to count the pixels only when s.SetupDoneF is set and to use 0 otherwise. A value of 0 already leads to the first-start proportion, so that fallback stays in one place. I prefer this to clamping the value, because an unset value has no meaning to clamp.

I also move the first-start panes from 400 and 200 to 380 and 220 at 96 DPI, so the log gets more of the window. kFirstWindowHeight and kListPaneMinimum stay as they are. The layout test's expected fallback share changes to 220/600, the new log pane over the sum of the two panes, for both the oversized 900 case and the 0 case. A kept 200 must still give 200/560. I should also add a test where settings have not been set up but carry a splitter value, and check that it yields the first-start share.